Reassigning a parameter list from a declaration copies the routine name and every slot name, even though a list is usually reused across successive calls of the same routine, where the names are unchanged. This redundant copying is wasted work on a frequent path and should be avoided.

Right now TraParamList::Assign calls assign on routine_ from decl.Name without checking anything. In its loop over slots_ it does the same for each slot's Name, taking decl.Params[i].Name or, for slots beyond the parameters, the literal "Result". It also resets Type and Boolean. When the same routine is called again, all of these names are already correct, so the assigns only rewrite identical bytes. I want to compare the strings first and copy only when they differ.

A small local lambda that takes a std::string and a std::string_view keeps all three call sites the same, and a comment explains why. Comparing first costs roughly what a copy costs when the names match, and it avoids the write when they do. A changed name, or a slot count that grows or shrinks, still ends up exactly right, because the comparison falls back to assign. Type and Boolean keep being set every time. A test should reassign the same declaration and then a different declaration to the same list, and check the names, types and the "Result" slot each time.